The currency details test for Ethereum checks its history rows against a fixed count of 9. Whenever the backend double's seeded ledger changes, for example when more transactions or token transfers are added, this test breaks even though the dialog still behaves correctly. The test should instead check that the dialog shows every one of the account's own transactions in the coin, each once, whatever the double happens to hold.

Right now the test opens the Ethereum currency details and waits for historyState to reach Loaded. It then sums the transactions across timedTransactionsBloc's day groups and compares the total with the literal 9. It also checks that there are at least three groups and that no day key repeats. The 9 only mirrors how many eth rows the double's seed happened to contain. The seed is probably growing as the history page gains its own tests, so the number has become stale and will keep drifting. Bumping it again would just put the same trap back.

I'd rather derive the expectation from the double itself. I'll parse backend.rawHistoryAnswer(email) as JSON, take its "list" array, and count entries whose Currency and Coin are both the coin. Matching on both fields keeps out tokens that live on the Ethereum chain, such as the seed's USDT, which the currency's details should not list. That is the sharp edge: count only by Coin and the tokens inflate the number. A small helper in the anonymous namespace keeps the test readable, and it needs the QJsonArray, QJsonDocument and QJsonObject includes. The contacts test seems to be moving to the same derive-from-the-double pattern. The day-group and uniqueness checks stay as they are, so the test still pins down that the number of rows matches the coin's transactions, grouped by distinct days.